The numeric fields in the setup and generation panels do not show a distinct background when their text is not a whole number. The size, height and camera-distance fields, and the view distance, horizontal angle and vertical angle fields, already get flagged as "not a number" internally and get a tooltip saying so. On screen, though, the field looks normal, or just amber if it is also unapplied. Invalid text should stand out with a pale red background on all six fields, and the red should take priority over the amber "not applied" look.

Today CSE_size, CSE_hgh and CSE_camdist get a style sheet from kNotAppliedStyle. That style has a single rule that turns a SpinEdit amber and italic when its notApplied property is true. Nothing styles the notANumber property. A field holding junk text carries the property and the tooltip, but the user sees no warning colour. The Panel4 spins (CSE_viewd, CSE_hangle, CSE_vangle) get no style sheet at all, so they can't show either state.

I'll extend the one constant with a second rule keyed on notANumber="true", setting a pale red background (#f6c1bb), and rename it kFieldStyle, since it no longer covers only the unapplied state. I'm putting the red rule after the amber one so that, at equal specificity, its background wins when both properties are set. The italic from the amber rule still applies, which is fine. I'm keeping one sheet rather than adding a second constant so every field reads the same rules.

The Panel4 spins take the same sheet. They aren't connected to markNotApplied, so the amber rule should simply never match there. That depends on whatever sets notApplied, which I should double-check. I also need to confirm that the code setting notANumber re-polishes the widget, because a dynamic property change doesn't re-apply the style sheet on its own. The test grabs the widget after typing junk and checks a pixel near the bottom right, clear of the spin buttons, against the red within a tolerance. That pins down the visible result, not just the property.